Every size figure in the app is a file's nominal size. That includes the extension table, the per-extension file list, the treemap, the deletion preview and the exported tables. It tells the user how long the files are, not how much space they take on the drive. When the user is deciding what to delete to free space, they want these figures in on-disk space, with each file counted once. The exported extension and file tables should follow the same setting as the screen, so an export agrees with what the user is looking at.

Right now extensionsOf sums list.size(i) into each ExtensionRow, and filesOf puts list.size(i) into each FileRow. The export therefore always reports nominal bytes, whatever the rest of the app shows. The other views are moving to a shared fileWeight(list, i, onDisk) helper, driven by ws.countOnDisk: the analysis fold, the listing and its remeasure, the treemap via options.onDisk, and the deletion preview. The export has to use the same helper. If it computed on-disk space itself, it could disagree with the screen, for example on files that should be counted once.

The change is to add a bool onDisk to both the total-based extensionsOf and the plain filesOf, and pass it through to fileWeight at the point where each file's bytes are read. In the header it defaults to false, so existing callers keep nominal sizes and compile unchanged. Callers that export the on-screen state still need a look to make sure they pass ws.countOnDisk. The `total` passed to extensionsOf has to be measured the same way, probably ws.totalSize, which the fold now sets, otherwise the shares come out wrong. I'm leaving the filter-taking overloads alone for now. They still read the nominal size, and that needs a check. The sort by bytes and the dropping of empty rows stay as they are. A test should build a list where on-disk space differs from nominal size. It should check that rows and shares use fileWeight when onDisk is true and list.size when it is false, and that the order follows the weighted bytes.